In the debugger window, the program's output pane acts like the source editor. A click in its gutter can toggle a breakpoint, and hovering over its text can start a value evaluation. Neither makes sense for program output. The output pane should ignore gutter clicks and should not start the hover-evaluation timer. Only the source pane should do these things.

Beyond the output's text and caret, the existing test, OutputIsAppendedAndScrolledToItsEnd, only checks that the output pane never shows line marks. It does not check that the pane's GutterClick signal leaves the debugger's breakpoints alone. It also does not check that mouse movement over its viewport leaves tmrEvaluate stopped. The window probably wires the gutter-click and hover/mouse-move handling the same way for both editors, perhaps through shared setup or a shared event filter. That means the output editor inherits behaviour meant only for the source. I'd rather scope those connections and the event filter to the source editor alone. Checking inside each handler which pane sent the event would also work, but it is easier to get wrong and leaves the wiring misleading.

The test should emit GutterClick(1) on synOutput and then assert that both Breakpoints() and InvalidBreakpoints() stay empty. An invalid breakpoint could be recorded for a line with no valid position, so the second check matters too. It should then send a synthetic QMouseEvent MouseMove to the output viewport at a point over text and assert that tmrEvaluate is not active. That needs the QMouseEvent include, and I'll add QTest and QTimer alongside it. The existing check that no line carries marks stays.